Once potrace has finished, the sampling of its drawing cannot be cancelled. A large image can therefore keep the worker busy long after the user has asked it to stop. The only guard on that drawing is a fixed cap on the total number of samples. It does not depend on the bitmap's size, and a single long contour is held in memory in full. A broken or hostile drawing can therefore use gigabytes.

Cancel should also take effect during sampling and thinning. Drawings far larger than the bitmap could ever produce should be refused. A very long contour should not need proportional memory, and its result must not change.

Today `Sampler` receives each segment. It checks that the length is finite, takes `sample_count(len)` samples from a 200-million budget, and appends them to a plain `Contour`, reserved at 1 << 18. At the end of a path, or on a jump longer than `JUMP_THRESHOLD`, that contour goes through `finalize_contour`, which applies the bounding-box test and then `rdp_simplify`. `TraceOptions::cancel` is only consulted while the potrace child runs. After that, sampling and RDP run to completion whatever the user does. Nothing ties the drawing's size to the bitmap, and the whole sample vector of one contour stays in memory, however long it is.

Cancel is the simple part. I check the flag at every `segment` and `end_path`, and throw `Cancelled` from there. That is not enough on its own, because one segment can carry millions of samples. So `append_n_samples` also polls every 1 << 16 samples, and `rdp_simplify` and `finalize_contour` take the same optional flag. Their default is nullptr, so existing callers keep working. In `segment`, the check sits before the `failure_` shortcut and outside the try. `Cancelled` thrown from inside `add`, via `finalize_sampled`, must not be turned into a `failure_` string, so I still need to look at what that catch clause takes.

For the size bound I derive limits from the bitmap in `sample_limits`. potrace walks pixel edges, and each of the grid's E = 2·W·H + W + H edges lies on at most one path. The polygons and Bézier curves stay near that total length, and the vertex count bounds the segments. I allow 4·E pixels of length, which is 40·E in SVG tenths plus 1000, and 4·E + 100 segments. Both are generous, so no real bitmap trips them. `add` subtracts length and segment count before any sample is made, and throws `qv::Error` with its own message for each limit. The fixed sample budget stays as well. Callers that do not pass limits get infinite defaults through `SampleLimits`, so only the budget applies to them.

For memory I could have lowered the budget, but that would reject legitimate large images. Instead, `SampledContour` holds samples up to `max_held_samples` (default 1 << 22). Past that, a segment of more than 10 samples is stored as the segment itself. It is resampled on every read, using the same formula as `append_n_samples`, so the points are identical. Once any segment is not held, a list of pieces covers the whole contour. There is a leading held piece for what came before, and a new held piece starts whenever a held segment follows an unheld one. `piece_of` finds the piece with `upper_bound` on each piece's first index. `scan` walks the pieces in ranges, so a full pass costs no repeated lookups.

RDP over such a contour cannot take a `Contour`, so I need a thinning that works through `at` and `scan` and returns the kept indices. `rdp_kept` in its own engine header serves that purpose. `finalize_sampled` uses the old `finalize_contour` when everything is held, so the common case is unchanged. Otherwise it repeats the bounding-box test over `scan`, runs `rdp_kept`, and gathers the surviving points. `sample_paths` and `sample_path_data` take the limits and the cancel flag, and `run_potrace` passes `sample_limits(mask.cols, mask.rows)` and `opt.cancel`.

Tests should pin down the following. With a tiny `max_held_samples`, contours must equal the fully held result, including a contour that mixes held and unheld runs. A set flag must raise `Cancelled` from sampling and from RDP. Exceeding either limit must raise `qv::Error`. `sample_limits` must give the stated values, and must treat negative sizes as zero.